On a high-density screen, such as a laptop at two pixels per point, the channel panel's picture preview looks soft. It is decoded and drawn at its size in points, one pixel per point, and then stretched by the system to fill the screen pixels. PDF pages in the preview have the same problem. The preview should look sharp at its normal size in points on any screen ratio. This should hold when the picture is first chosen, when it is read in the background, and when the scale or fill setting changes. Ordinary one-to-one screens should behave exactly as they do now.

Today `readPicture` decodes the file through `decodeImageBounded` with a cap of `wholePixels(largest)`, where `largest` is the preview's extent in points inside the box. `drawPreview` then paints into an image of `wholePixels(size)` pixels, also in points. For PDFs it calls `ZEVRenderBackImage` with the box in points. The preview widget centres that image using `image_.width()` and `height()`. Everything assumes one pixel per point. On a screen with a ratio of 2 the image holds half the pixels it needs, and Qt scales it up when drawing, so it blurs.

The fix is to carry the screen ratio through. The box stays in points, because that is the layout unit and `previewSize` should keep computing the shape in points. Only the pixel counts get multiplied: the decode cap in `readPicture` and the target pixel size in `drawPreview`. The resulting image then gets `setDevicePixelRatio(ratio)` so Qt draws it at its size in points, one image pixel per screen pixel. I prefer this to growing the box itself, which would mix points and pixels in `previewSize`. It also beats building a pixmap per ratio as I'm doing for the cursor icons: here I know the exact target screen, and a single image at that ratio is enough. For PDFs I'll use `ZEVRenderBackImageForScreen`, which takes the ratio, so the desk's own renderer produces the pixels.

Because the image now carries a ratio, the preview widget's paint event must centre it with `deviceIndependentSize()` instead of its raw pixel width. Otherwise a 2× image would be placed as if it were twice as large and land off centre.

The ratio comes from `colorView_->devicePixelRatioF()`. In `readPictureAway` I'll read it on the main thread, next to the box, and capture it by value in the worker lambda, since the worker must not touch widgets. When the result comes back, `drawPreview` should use the view's current ratio, just as it already uses the current size. That way a window moved to another screen during the read still draws correctly. `scaleDidChange` reads the ratio once and passes it to both calls. The call site that reads a picture at once when it is chosen has no widget at hand, so it passes `ZEVScreenPixelsPerPoint()` with the default preview size. Both new parameters default to 1.0, so other callers keep their current behaviour.

The ratio needs a guard. A zero, negative, NaN or infinite value would give nonsense sizes, so a small helper falls back to 1.0 unless the value is positive and finite. `wholePixels` already rounds and clamps each side to at least one pixel, which holds after the multiplication too. A picture decoded at a lower ratio and then drawn at a higher one is only upscaled, but the decode cap scales with the ratio, so at matching ratios the decoded pixels cover the preview. The downscale-before-paint step still applies whenever the source exceeds the target by more than a pixel.

Tests should pin down several things. With ratio 2, `drawPreview` should return an image with twice the pixel dimensions it has at ratio 1, and its `devicePixelRatio` should be 2. Its device-independent size should equal the size in points. `readPicture`'s decoded pixels should grow with the ratio, within the decode bound. Ratios of 0, negative and NaN should behave like 1. The default arguments should give the old output unchanged. For a PDF picture, the returned image should be sized for the ratio as well.